The command-line `report` command can produce the service list, the two tax reports and the IR transport report. It cannot produce the yearly income statement (comprovante) that suppliers need for their annual tax return, so today that statement has to be made by hand or through the GUI.

I want `report comprovante` to take a calendar year and, optionally, a department and a supplier. It should write the statements to CSV, to PDF, or to both. Bad arguments should be refused the same way the other reports refuse them.

Right now `runReport` parses one fixed option set: `--database`, `--de`, `--ate`, `--secretaria`, `--fornecedor`, `--classificacao`, `--tipo`, `--pdf` and `--csv`. It picks the report from the first argument out of a `kinds` hash, or sees that the value is "ir-transportes". Anything else gets the "tipo de relatório desconhecido" error, which lists the known kinds. Every one of these reports runs over a period. The income statement runs over a calendar year and has no use for `--de`, `--ate`, `--classificacao` or `--tipo`, so it doesn't fit that option set well.

I'll route it as a subcommand. When the first argument is "comprovante", `runReport` hands the remaining arguments to a separate function, and that function calls `parse` with its own known-option list. With a list of its own, `--de` shows up as an unknown option and the command fails with exit code 2, which is the behaviour I want. The other way would be to add "comprovante" to `kinds` and skip the period check for it. That would let period flags through unnoticed, and the existing code would stay tied to period logic it doesn't need. I'll still add "comprovante" to the unknown-type message so users can find it.

Validation follows the pattern of the existing report path. `--database` is required. `--ano` has to be exactly four characters, parse as an integer, and fall within `Dates::FirstYear`..`Dates::LastYear`. That rules out "26" and values outside the supported range. At least one of `--csv` and `--pdf` must be given, and both are allowed. When `--secretaria` or `--fornecedor` is present, it is padded with `StrCon::PadCode` and stored on an `IncomeStatement::Filter` together with the year. Every argument problem returns 2, as the rest of the command does.

After opening the database with `openForCommand`, I check each output path against it with `isDatabaseOutput`. That way a wrong path can't truncate the database file. Then `IncomeStatement::load` runs once, and its results feed both outputs. The CSV is written as UTF-8, and a file that can't be opened gets an error message and exit code 2. The PDF goes through `LayoutEngine::renderToPdf`, using `IncomeStatement::LayoutFile` from the layout folder and the views built for that year with today's date. A `LayoutError` is reported and exits with 2. The statement logic itself, including the new tax-rule columns in tbCod that the withholding calculation probably reads, belongs to the incomestatement module and the schema code. This file only wires them to the CLI.

One edge case: the check that at least one output path is given is done before the database is opened, and the database-output check comes after, so the order is intentional. A year with no data should still give a valid, empty result. What the CSV and PDF look like for an empty list depends on `IncomeStatement::csv` and `views`, so that needs a look.

The tests should cover refusals first: "comprovante" with no year, a two-digit year, and a period flag added to it. Each should fail with the usage error and exit code 2. There should also be data-driven runs of `incomeStatement` that write CSV and PDF for a seeded year, with and without the department and supplier filters, and check the contents. The init test's column count for tbCod has to go up, because the tax-rule columns are now created there.